The library prints stack listings ('@') and the top value ('#') only in fixed "%f" form. Callers such as the command-line tool need those lines at a chosen number of decimals, or as the shortest text that reads back, so that their output stays consistent with the library's own listings.

Today the C API exposes kelvaro_rpn_format_fixed and kelvaro_rpn_format_shortest for single values. The stack listing lines, with the empty line and the rules, come only from the internal WriteStackLines, and that is fixed at six decimals. A caller that wants other decimals would have to copy the line layout by hand, and the copy would drift. I will add an extern "C" wrapper, kelvaro_rpn_listing_lines, over the internal kelvaro::WriteListingLines. I will tie the public KELVARO_RPN_SHORTEST to kelvaro::kShortestDecimals with a static_assert, so the two values for "shortest" can never differ.

The wrapper does nothing when the callback is null. It also does nothing when values is null and count is nonzero, because the writer would read through that pointer. Count 0 with a null pointer is still allowed, since '@' on an empty stack lists only the empty line and the rules. Range checks on decimals, unknown commands and '#' on an empty stack are left to WriteListingLines, which returns without writing. Tests should cover both commands, the shortest form, the highest allowed decimals and one past it, a value below shortest, and a check that six decimals match what an evaluation lists.